The window's pictures (banners, page backgrounds, indicators, and the images on command buttons) are built as fixed pixmaps when the window is created. That happens even for pictures that are never shown, such as hidden pages, the connected lamp and hidden images. They also come out blurry on high-DPI screens, because they are prepared at logical pixel size. Pictures should be produced only when they are first shown, at the real size and device pixel ratio they are displayed at. They should be redrawn only when that size or ratio changes. Startup gets cheaper and the artwork looks sharp on scaled displays.

Today a Picture holds a QPixmap set up front. For Stretched it keeps a second pixmap scaled to the widget's size, rebuilt in resizeEvent through updateScaled. Every picture is built eagerly, visible or not. The scaling ignores the device pixel ratio, so on a 2x screen a stretched banner is upscaled by the painter and looks soft. ImageButton has the same problem: the window hands it a finished command pixmap.

I want the picture to come from a source function that takes the logical size and the pixel ratio, and I want it run lazily. A private drawn() will call the source only when something is missing: when nothing is cached yet, or when size() or devicePixelRatioF() differs from the values cached with it. Because only paintEvent and picture() call it, a hidden picture draws only if picture() is asked for. The cache is mutable so that picture() stays const. I drop resizeEvent instead of redrawing on resize. A redraw there would defeat the laziness and would still miss pixel-ratio changes when the window moves screens. The existing pixmap overload stays, wrapped as a source. In Stretched mode it scales to size times ratio with smooth transformation and tags the ratio, so callers need no changes. Unscaled and Tiled return the pixmap untouched. Because a stretched pixmap is already at widget size, paintEvent draws everything except Tiled at the origin.

Edge cases: an empty widget size skips the source. A null source draws nothing. picture() now returns by value and may trigger drawing. ImageButton gets the same lazy source, comparing deviceIndependentSize and the pixel ratio. The window's hiddenImageButton passes a lambda to artwork::commandPicture with size and ratio. A test should check that isDrawn() is false for every picture before show. After showing and grabbing, it should be true for the visible ones and still false for hidden pages and lamps.